The command-table types carry "spec" names (tagCOMMANDSPEC, tagOPTIONSPEC, CommandSpecs.h), and the app code and comments call each entry a "spec". I want them renamed to "definition"/"command" wording across every command file, so a contributor adding a command reads one consistent vocabulary.

Today every command file ends with an extern const tagCOMMANDSPEC holding the name, usage, summary, description, options, argument bounds and the run function. The shared options are tagOPTIONSPEC values such as OPTION_OUTPUT. RunCommand in WbkApp.cpp holds a local named spec, and the header comment tells contributors to "declare the spec in CommandSpecs.h". The plan is a pure rename: tagCOMMANDDEF, tagOPTIONDEF, a header called CommandTable.h, and "command" as the local and comment wording. The struct layout, field order and initialisers stay as they are, so the find, remove and delete-group entries change only their type name. No behaviour changes.

A rename like this must reach every user at once, or the build breaks. That includes each command's definition, the option definitions, kHelpOption and kQuietOption, ParseCommandLine's signature, CCommandLine's GetSpec and m_pSpec (which probably also need a look), and the header include paths. The test is simply that everything compiles and the help output is unchanged.